The unplug test reaches into the pty fixture's host and closes it directly, with only a comment to explain that this means the device was unplugged. Tests should be able to simulate unplugging a unit through the fixture itself. The intent should then be clear where it is used, not only in a comment.

In UnplugIsReportedOnceAndTheThreadEndsWithoutSpinning the test simulates an unplug by calling pty.host().Close(). A trailing comment explains that closing the host hangs up the slave. The step works, but it needs the reader to know that closing the master side is how a pty models a removed device. It also leads other tests to reach through host() for the same effect. I would rather the fixture offer a named operation, CloseMaster, that does the same host_.Close() and carries the explanation once, next to its definition. The fixture already has small wrappers in the same style, such as Send over host_.Write.

I leave host() alone, because other callers probably still use it and that needs a look. The behaviour does not change: the test still closes the host after the 20 received bytes. It still expects exactly one WM_SERIAL_RECEIVE and that WM_SERIAL_REMOVED arrives last. Any other test that closes the host to simulate an unplug should probably switch to the new call as well.